The pointwise (1x1) convolution layers run slower than they should. Their inner loop over the four input lanes stays rolled, which is right for the 3x3 layers, where unrolling causes register spills, but it makes no sense for a single tap. I want the pointwise layers to go faster without changing any results and without slowing the 3x3 layers. The benchmark's timings also swing when the machine is busy, so I want pass timings that leave out time the thread spends descheduled, and the output should say which clock was used.

Right now `RunGemm` treats every layer the same way. For each tap it walks the `L` input lanes under `#pragma GCC unroll 1`. Each lane loads a weight quad with `V::LoadQuads` and then runs the fully unrolled pixel loop over the `NP` accumulators. The comment explains why that loop stays rolled. When it is unrolled, the compiler keeps input values from neighbouring taps in registers and spills accumulators to make room. That reasoning only holds when there are neighbouring taps. When `K == 1` there is a single tap, so nothing is worth reusing. The rolled loop just adds counter overhead and keeps the four lanes' weight loads apart, when they could be issued together ahead of the multiply-adds.

I'll move the pixel loop into a small inline `Step` helper that takes the accumulators, the weight vector, the input pointer and the pitch `S * L`. That way the two paths call identical arithmetic. An `if constexpr (K == 1)` branch then picks `unroll 4` for pointwise layers and keeps `unroll 1` for everything else. I'm not unrolling across the board, because the comment's concern still applies to 3x3. Choosing by `K` at compile time keeps each instantiation's code clean. An unroll count of 4 covers `L` of 4, and it is harmless if `L` is 3. The pitch and offsets are the same as before.

Each `acc[j]` still receives its lane products in the same order, so the outputs should be bit-identical. A test should compare the logits against the previous build exactly, for both ISA paths. Per-step timing of the pointwise layers in the benchmark should show the gain. That timing now uses per-thread processor time on Linux and wall-clock time elsewhere, and the header line names which one. The 3x3 step times should stay level.